The CSV import's sample line grows with whatever column number the settings hold. A huge or corrupted setting, such as a last column of INT_MAX, makes csvsample build an enormous string. The sample should stay small no matter what the settings say, so the preview cannot blow up.

Right now csvsample takes the largest of 10, nameColumn, firstColumn and lastColumn as its field count and loops that many times. Every field adds a quote pair when quotes are on, plus the separator and a blank. Nothing bounds those columns on the way in, so settings from a stale config or a bad call can ask for billions of fields. I want one named upper limit in the header, next to CsvSettings, and I'll say in the comment that the dialog offers 1 to that value for each number. The dialog's spin boxes probably need a look so they use the same constant. I'd rather clamp the count inside csvsample than trust every caller to validate first.

The clamp goes around the existing max, so values at or below the limit give the same sample as today. With a column past the limit, that column's "Alex Example" or entry fields simply don't appear in the sample. That's acceptable for a preview. A test should set lastColumn to INT_MAX and check that the sample has exactly 100 separators. The existing expected string should stay unchanged. While I'm here I'll also rework csvfields to copy runs of bytes instead of single bytes. It must still return the same fields.